Every page of the main window is handed the entire session object, so any page can read or change any part of the application state: settings, working state, start-up facts, connections, print data, imports and exit hooks. Nothing shows which page really depends on what, and a page that should only read configuration can still alter it. Each page should receive only the parts of the session it actually uses, read-only where it only reads, so its dependencies are visible and limited. The window and the pages must behave exactly as they do now.

The main form constructor builds the session first and then every page in the member initializer list, passing `*m_session` to each. Pages also get references to earlier pages: the database, format, import, print, print-settings, entry and report pages take the waybill list page; import takes gateway and format; entry takes gateway and print; report takes print. Inside, the pages call whatever they want on `m_session`. The gateway page, for example, pulls the gateway, contract flags, print services and process id from it, and the report page reaches for the database, modes and report limit.

The session is one broad object, and every page holds a non-const reference to all of it. I am splitting the pages' view into slices: `Settings()`, `WorkState()`, `Facts()`, `Connections()`, `Printing()`, `Imports()` and `ExitHooks()`. Each page constructor then names the slices it uses. Settings, facts and connections are passed as const, since the pages only read them. Work state and printing stay mutable. In the gateway page, the account sheet no longer gets a mutable contract-flags reference. It gets a callback that calls `SetContractFlags` on the print slice, so writes go through one place.

I am moving page construction out of the initializer list into the constructor body. One option is to keep the list and write `m_session->Settings()` and the rest a dozen times, but that is long and noisy. The list also initializes members in declaration order, not written order, which is an easy trap now that pages depend on other pages. In the body I can bind a local `TSession &s` once and make the creation order explicit. `m_session` and `m_parameters` stay in the initializer list, so the session exists before the body runs. The page pointers start null and are assigned right away. `ConnectPages()` still runs last, after all pages exist.

The order matters, and I have to keep it. The waybill list page comes first. Gateway and format come before import. Print comes before entry and report. Each slice must pass the same object the session held before, or pages that share state through the session will drift apart. Gateway and entry both write to printing, and several pages share work state. I have to match each page to exactly the slices its code touches. Missing one shows up as a compile error, which is good. Giving an extra one would just widen access again.

Outside this constructor, every page's header and source needs the new constructor signature and new members. Includes move from the session header to the per-slice headers. The session needs the slice accessors, and the waybill-list, database, upload, format, import, print-settings, entry and receiver pages need the same treatment I can see in gateway, report and print. The label printer now takes `LabelBatch().Waybills()` from the print slice, which needs checking against what `LabelBatch()` returned before.

For tests, I want construction of the main form to succeed and the pages to see the very same settings, connections and print state the session owns. The gateway lookups and report database access should hit the session's gateway and database. Setting contract flags through the account sheet's callback should show up in the print slice. Label print settings should still carry the same offsets, sections and process id as before.